The POSIX platform code should also serve builds that run in a web page under WASI, where files live in memory. Checking whether a name is a folder currently depends on the C++ filesystem library, which is poorly supported there. That check should work in both settings, with the same results.

Today `isFolder` calls `std::filesystem::is_directory` with an ignored `std::error_code`. It returns false on any error, and true only for a directory. That pulls in `<filesystem>` and `<system_error>` just for one query. Under WASI the filesystem library is probably incomplete or heavy to link, while plain `stat` from `<sys/stat.h>` is available both there and on ordinary POSIX systems. So I am replacing the call with `stat` and `S_ISDIR`, treating a failed `stat` as "not a folder", which keeps the old error behaviour. Both versions follow symlinks, so a link to a directory still counts as a folder. I zero-initialise the `stat` struct. I am also widening the header comment so it says this file now covers the page too, started by the page and never in a window of its own.

Other code in the project may still use `std::filesystem`, and I need to check that before assuming the WASI build links. Tests should pin down that `isFolder` returns true for an existing directory, false for a regular file, false for a missing path, and true for a symlink to a directory.